Calls made in a program on this computer record poorly. Only the microphone is captured, so the far side heard through the speakers is lost. Auto-recording also begins only once voice is detected, so the first word is clipped. Users want both sides recorded, recording that starts when a program opens the microphone, and a short pre-roll. These settings should take effect without a restart.

Today the controller passes threshold, silence seconds and the recording device to the capture, in both start() and applySettings(). voiceDetected carries nothing, so a Voice event cannot say how much audio opens the file. The capture now accepts call options and a pre-roll length, and its signal reports leadMs. The controller has to forward the settings and keep leadMs on the queued Event next to path and discard, so it stays in order with the File events. I'll put the forwarding in one private applyCallSettings() called from both start() and applySettings(). That way the two paths cannot drift apart. The doc comment on applySettings has to say that pre-roll reaches the capture thread at once, like threshold, while both sides and the microphone's use wait for the input's next start.

There is a catch with the warning. When arming with the warning on, the speakers get muted. Recording both sides, that would silence the far side, so it would be neither heard nor recorded. So muting must be skipped when bothSides is set, both in ToggleAutoRecording and in setWarningEnabled. Tests should pin that down, and check that leadMs arrives in OnVoiceDetected unchanged and that a settings change reaches the capture's call options.